Text layout cannot say where a text's glyphs actually put ink on the screen. The platform needs that extent, in whole pixels, so that moved or placed values can keep clear of other texts and of cancellation strokes. Today only the text's cell position is known, and glyph outlines and stroke weight can reach past it. The wanted result is a tight, pixel-aligned box around a text's drawn glyphs, or an empty box when the text draws nothing.

GlyphLayout already lays a text operation out. It maps the font face through map_face, styles the shared Shapes cache, works out operator signs and character cells, and places each glyph with its translation, scale and weight. Nothing turns that back into a bounding box, and the platform's ink and text_ink_within calls need one. I'm adding an ink method that follows the drawing path without rendering. It returns an empty Bounds for anything that isn't a Text op, for an op with no glyphs, or for text that drawable_text rejects. For each placed glyph it gets the shape from cells[g.index].ch and places the outline. It grows the outline's bounds by half the glyph weight so the stroke's thickness is counted, and takes the union of all of them.

Edge cases: glyph indices outside the cell range are skipped, and so are empty outlines such as spaces. If nothing contributes, so that the box stays inverted or flat, the result is empty. The final box floors left and top and ceils right and bottom to whole pixels. Shapes is created lazily here, as drawing does. Tests should check that a laid-out digit's ink sits near its cell and that a non-text op gives an empty box.